Two factory getters end the whole process on failure, and so does reading the command line for the configuration directory. When the prime observer cannot be made or the monitor state cannot be loaded, `std::exit(1)` runs from deep inside the component wiring. The caller never gets an error to handle or test. The getters should report failure to their callers instead, and only the entry point should decide whether to stop. The fatal messages and exit statuses a user sees today must stay the same: help, usage error, and status 1 with the existing message texts.

Today the factory's getConfigService asks framework::bootstrap::GetConfigurationDirectory for a plain string, and that function calls std::exit when the parsed command line is help or malformed. getPrimeObserver and getState call a local Fatal helper that logs and exits with status 1. The messages are "failed to initialize prime observer" and "failed to load monitor state". Most other getters already return tosk::Result and pass errors upward, so these three break the pattern. Anything that builds the factory, a test for example, can take the process down.

The cause is simply where the decision lives. The command-line reader now returns tosk::Result<std::string>, with kErrHelpRequested or kErrMalformedCommandLine as the error. getConfigService therefore becomes a Result too and forwards that error unchanged. getState becomes a Result as well, and getPrimeObserver already is one. Each of them returns an error instead of exiting. Every call site that used getConfigService() directly now binds the result, checks it and dereferences it. That covers getMQTT, getPrimeObserver, getState, getWatcher, getGhostDetector, getGhostDetectionScheduler and newRouting. getStore must also check getState now.

The user-visible fatal line has to keep its old text. I considered keeping Fatal as a shared function and calling it from the entry point. The problem is that Build's generic "failed to build the application" message would then hide the specific one. Instead I give the two failures kinds in the header, kErrPrimeObserverInit and kErrStateLoad, whose texts are the old messages. The getters wrap the cause with tosk::Error::Wrap(kind, cause.What(), cause), so the error's text stays the cause's text. The entry point uses FatalMessage to map an error of either kind back to the kind's text, and otherwise falls back to the generic message. Fatal moves into that file's anonymous namespace, and <cstdlib> leaves this one.

Execute returns an int now. When getConfigService fails, it returns kExitHelp or kExitUsage depending on whether the error is kErrHelpRequested. The exit statuses stay what the command-line reader used before, even though the entry point has probably parsed and exited already. Build also has to unwrap getState and getConfigService for the resetter. The header comment that promised process exits is replaced with the new contract. GetIgnoredArguments must stop calling GetConfigurationDirectory for its exit side effect. It returns an empty list when the command line is not a run.

Some edge cases. getConfigService caches only on success, so a failed command line fails again on every call, which is consistent. Observer creation is reached from several getters, and whichever getter reaches it first carries the kind upward untouched, because they all forward with Fail(error()). The wrap must keep Is() matching through those layers and through Build. The refresh-interval warning in getPrimeObserver now happens after the config check, which is harmless.

Tests should pin down three things. First, a failing NewState yields an error that Is(kErrStateLoad), whose What() equals the cause's text, and the process does not exit. The same holds for the observer. Second, FatalMessage picks the kind's text for either kind, including when the error has been passed up through getStore or Build, and returns the fallback for others. Third, a help or malformed command line makes Execute return kExitHelp or kExitUsage rather than exit.